When the service asks every agent job at the same moment, the agent's listener has trouble. Each refused or turned-away connection writes its own line to standard error, so a burst floods the log. A session that throws, or whose thread cannot be started, is not contained, and it should not take the whole agent down. The listen backlog is also small for these bursts. The agent should survive the burst, keep its log short, and lose as few waiting connections as possible.

Today AgentServer runs each accepted connection on a std::jthread held in SessionSlot. Accept failures from resource exhaustion and refusals of clients outside the allow-list each print one fprintf line, with no limit. A burst of clients, which is normal because the service contacts every job at once, turns into a wall of log lines. A thread that fails to start or a session that throws has no path that ends only that session. I plan to hold the thread as an optional platform::WorkerThread so a slot can exist without a running thread. My understanding is that WorkerThread gives a small stack and reports start failures rather than letting them escape; that still needs a look. The class comment should say so.

For logging, I want two separate rate limiters, one for turned-away connections and one for not-allowed clients, each with a 10 s interval, so one kind cannot hide the other. LogRefusal prints the line when its limiter allows and appends the held-back count. LogHeldBackRefusals runs on every poll wakeup and flushes any remaining count once its limiter is due, so a burst that stops quietly still gets reported. TurnAway bundles the logging with sending the too-many-connections error and shutting down the write side. Tests should check that one line prints per interval, that the held-back count is correct, and that it is flushed after the burst.